On high-DPI screens, where a logical point covers more than one device pixel, the jigsaw field is drawn and hit-tested in logical points, not in the screen's real pixels. Clicks, drags and wheel scrolls land in the wrong place, and the picture does not use full resolution. The game should count in physical pixels everywhere and stay correct when the window moves to a screen with a different scale.

In the field's mouse and wheel handlers I pass the session the window size as width() and height(), which are logical points. The wheel check also tests the cursor position against fieldWidget_->rect() in points. Once the field widget reports cursor positions in device pixels, and the session sizes the field in pixels, these two handlers mix units. The window size the session sees is too small by the device pixel ratio. The on-field test rejects valid positions.

I convert both through the widget's scale. The window size is turned into pixels, and the field rectangle is turned into the pixels that cover it, so the containment test compares like with like. I read the scale once in the wheel handler and use it for both conversions. Rounding needs care at fractional ratios: a covering rectangle should not drop the last partial pixel at the edge. A test should run with a ratio such as 2 or 1.5. It should check that a wheel event at the bottom-right pixel is still accepted, and that the session gets the window size in pixels.